Two test suites that exercise saving msdos.sys, the save-fault tests and the saving tests, each carry their own copy of the same scaffolding. Each has a temporary drive with the DOS boot files, the path constant for C:\msdos.sys, the [Paths] section text, an Open step that writes the file with boot attributes and shows the main window, a File() reader, message-box capture, and teardown that resets fault injection. The copies have already drifted apart. I want one shared fixture so both suites set up and clean up the same way.

Right now both suites derive from testing::Test and repeat nearly the same code. SetUp points BootPath at the temp drive and creates empty io.dos, msdos.dos and command.dos. Open clears any attributes on msdos.sys, writes the bytes, sets the attributes and opens a VRNL window. File() reads msdos.sys back. Both keep a TempDrive, a MessageBoxes and a QPointer<VRNL> as members. They differ in small ways. The save-fault TearDown also calls FailAttributeChangeForTesting(0), and the saving one does not. The saving Open takes an attributes argument that defaults to BootFileAttributes, deletes any earlier window and clears boxes.shown. The save-fault Open does none of that: it builds the window, clicks Check[1] so Yes has something to write, and only then clears the boxes.

I'll move the shared parts into one base fixture in its own header and make both classes derive from it. The base takes the saving suite's Open, since it is the more general one: the attributes parameter, deleting the old window, and clearing the boxes. Its teardown resets both the atomic-step fault and the attribute-change fault, so no suite leaves an injected fault behind. The save-fault Open becomes a thin wrapper that calls the base Open, then does its click and clears the boxes again. Closed() stays in the saving suite because only that suite uses it.

The Msdos constant in the save-fault file is still built from Paths, so the fixture header has to provide Paths as well as the MsdosSys path. Both files drop their local copies, and any other user of the header needs a look for name clashes. Resetting the attribute fault in every teardown does no harm for the saving suite. The test for this work is that both suites still pass unchanged, and that running them in any order leaves no fault injection active.